Quillmora keeps the jobs that were never converted in a single file, shared by every window. With two windows open, each one's saves overwrite the other's, and the start-up offer can show another window's jobs or lose them. Each window should keep its own list. At start, one question should offer back only the jobs left by windows that closed or died, never those of windows still open. Answering No, or finding that every file of a list is gone, should clear those lists. A crash during restore must not lose jobs. Opening many files at once should not freeze the window.

Today every change of the list calls saveJobList, which writes queue.all() to the one path from unfinishedJobsFile() unless jobListSaving has been turned off. keepJobListForNextStart only flips that flag. offerUnfinishedJobs loads the same file and asks. On Yes it builds a row per job through appendRow and appendJob. On No it calls saveJobList, so this window's current list, probably empty, overwrites the file. With one file and several windows, the last writer wins. Whether jobs survive depends on which window happened to save last. A No in a new window can wipe out what a window that is still running wrote last.

My plan gives each window its own list on disk, opened in openOwnJobList. A keeper writes that list when the job table reports jobsChanged, so the window no longer has to call a save by hand at every edit. At start I gather only the lists whose owners are gone. How a live window's list is told apart probably rests on some hold the owner keeps, and that still needs a look. Rows now go through the JobTable in one appendJobs call, so the per-job appendRow formatting drops out here. openFiles stops adding one dropped file at a time and hands the whole batch to addFiles.

The order of the restore matters. I append the recovered jobs, then force an immediate write of this window's list with writeNow. Only if that write succeeds do I remove the left lists. A crash between the two steps then duplicates jobs at worst, and never drops them. A count of left lists above zero with no jobs means every file in them has vanished. In that case I remove them quietly instead of asking about nothing. On No I remove only the left lists, since live windows' lists are not among them. Closing has a new wrinkle. Files may still be waiting in a sliced batch, so keepJobListForNextStart first takes the pending files to the end, then stops the keeper, and a drop made just before closing is kept too.

Tests should cover several cases. A second window's list is not offered while that window lives. A Yes restore leaves the jobs in this window's file before the old lists disappear. A No removes the old lists but leaves this window's own. Lists whose files are all gone are removed without a question. Closing during a pending batch keeps those files.